The engine feature tests race with the player's event-loop thread. The audio-only spectrogram test polls `vis.xpos` and `vis.rdft` on the video state while that thread is drawing columns. The window-integration tests likewise read the surface `width` and `height` while the thread resizes. Separately, `PlayToTheEnd` leaves open, position and state handlers attached after it returns, and those handlers capture locals of its stack frame. The tests should read shared display state consistently and never call into dead stack frames.

Right now the fixture holds a plain `TRODododi` and reads fields of `TVideoState` directly from the test thread. The spectrogram test takes `ivs->vis.xpos`, spins until it changes, and then checks `ivs->vis.rdft`. The event-loop thread writes those same fields while it holds the player's data lock, so the unlocked reads are a data race. Under a thread sanitizer they could be flagged, and in principle they could read torn values. The resize tests do the same with `ivs->width` and `ivs->height`.

The fix I want is to go through the player's own lock rather than add test-side synchronization that the engine doesn't know about. The player already exposes `LockData` and `UnlockData`. I'll add a small test subclass, `TLockablePlayer`, with a `Locked(f)` helper. It takes `LockData(INFINITE)`, runs the lambda, and releases the lock through a scope guard, so the unlock still happens if the lambda throws. The fixtures switch to this subclass, and the reads of `xpos`, `rdft`, `width` and `height` become `Locked` calls, including inside the `WaitFor` predicates. The spectrogram test also needs the `rdft` check made under the lock. `p.ShowMode()` and the other player accessors stay as they are, and whether they are already synchronized internally still needs a look.

`PlayToTheEnd` has a second problem. After `Stop(true)`, events from the stop may still be delivered later, but only `OnFrameHook` is cleared. `OnFileOpen`, `OnPosition` and `OnState` still reference locals such as `ended`, `lock` and `r`, so a late callback would touch a dead frame. I'll null all of them before taking the final lock and returning, with a comment explaining why. The existing assertions keep their meaning, and the tests should run clean under a race detector.